The main window stops syncing the model while it rebuilds the canvas: new project, new model, new diagram, loading a diagram or project, switching model, and dropping tables from the explorer. Each place turns the suppression on and off by hand. That is fragile. One spot forces it off instead of putting back what was there before, and an early error return in project loading has to remember to undo it. I want the suppression to go back to its prior state on every exit path, including nested and failing calls, so edits never leak into the model or get silently dropped.

Today the "New" handlers save the flag with std::exchange(suppressModelSync, true) and restore it by hand after rebuildProjectTree(). on_action_New_triggered, on_action_New_Model_triggered and on_action_New_Diagram_triggered all do this. Elsewhere the pattern is looser. loadDiagramItem sets suppressModelSync to true and then to false, so a caller that was already suppressing loses that state. loadProjectOrDiagram copies the flag into a local and has to restore it before the early return when loadDocumentJson fails. Any new return or exception path that skips the restore leaves sync switched off for good, and the canvas then drifts from the model.

The root cause is that the pairing lives in the reader's head. I'll give MainWindow a member that returns a scoped guard. The guard sets the flag and, when it is destroyed, restores the value it found, never a fixed false. It must not be copyable, so the restore cannot run twice. This is better than adding more manual restores, or a helper that takes a lambda, because plain braces express the span directly and early returns are covered for free.

The scope has to end exactly where the old restore stood. In the three New handlers, suppression covers everything through rebuildProjectTree(), and refreshTableDetails() and the focus change run after it, as does markDocumentSaved() in on_action_New_triggered, as they do now. So I wrap the block in braces instead of letting the guard live to the end of the function. switchToModel can keep the guard to the end of its inner block, because the restore already sat at that block's end. In loadProjectOrDiagram, the single-diagram branch needs its own scope around releaseSceneSelection() and loadFromJson(). The explorer drop handler follows the same shape, and I still need to look at where its suppression ended before.

Tests should check a few things. After each New action and after a failed project load, the flag is false again and a later canvas edit reaches the model. If loadDiagramItem runs while suppression is already on, the flag is still on when it returns. Nested guards should unwind in order. I also want to confirm that refreshTableDetails still runs with sync enabled in each handler.